The FUSE server tests, like several other suites, check the same behaviour more than once. Getattr and lookup answers, lookup counting and ENOENT replies are asserted in a broad test that probably overlaps with more focused tests of the server and the memory file system. Duplicates make every behaviour change touch several places and blur which test owns which guarantee. I want the suite trimmed so that each behaviour is pinned by a single test at the right layer. Nothing that is checked today should go unchecked.

The test GetattrAndLookupAnswerFromTheFileSystemAndCountLookups makes a directory "Folder" under the root and then checks several things. Getattr on node 1 reports inode 1, a directory and nlink 3. Looking up "Folder" returns its node id with mode S_IFDIR | 0750, and two lookups leave lookupCount at 2. Looking up "folder" in the wrong case fails with -ENOENT in a header of length 16. Getattr on node 99 fails, and so does looking up "x" inside the folder. Most of this is probably asserted again elsewhere. The case-insensitive lookup test right after it exercises lookup replies, and the memory file system's own tests probably cover attributes and missing names. So I plan to delete this test rather than split it.

Before deleting it I need to confirm that each of its facts still has a home. The lookup count is the easiest to lose. So are the 16-byte length of an error reply and the ENOENT for an unknown node id. I have to check that a forget or lookup-counting test and some error-reply test still assert these. If one of them turns out to be unique, I should move that one assertion into the test that owns the behaviour rather than keep the whole broad test.

The same cleanup runs through the other suites. The daemon command-line tests are merged into one. The launch services test stops driving a FUSE handshake, since the daemon's tests own that. Redundant FSItemAttributes tests go as well. In this file, I also need to check that helpers like nameBytes and bytesOf are still used, so nothing is left dead. No new test is needed. The suite should simply pass with the same behaviours covered.